The data connection mode is passed around as a bare integer. 0 means passive (PASV) and 1 means active (PORT), and that meaning lives only in call sites like the CLI's --active and --passive flags. This is easy to misread and easy to get wrong. The mode should be a named, type-checked value everywhere it is set, compared or tested.

Today `SetDataConnectionMode` takes an int. The CLI handlers for --active and --passive pass 1 and 0. The task manager forces 0 for a task's session. The reply handlers for PASV and PORT, and the timeout fallback between them, assign 0 or 1 to `State.DataConnectionMode`. `List`, `Retrieve` and `Store` choose "PASV" or "PORT" by comparing against 0. Nothing stops a stray 2 from slipping in, and a reader has to remember which number is which.

I'll make the mode a scoped enum with Passive and Active. Passive is probably the zero value, so the default and any stored form stay as they are. Calls with an int then stop compiling, which forces every site onto the named values.

A few places have to keep the int form on purpose. The options code keeps doing its `PickLater` choice on the stored int, using `ToStored`, and casts the result back. The test fixture that is driven by an int `dataMode` casts it too.

The tests should compare against the enum values. They should check that an unchanged site keeps passive and that an applied global option yields active.